Two engine tests check that a refused dump or flash write logs an expected error. They pass only if one log entry holds the whole message. If the engine splits a message across several entries, for example one per line of a multi-line error, the tests fail even though the text is in the log. The tests should check the full log output and keep printing it on failure.

Right now `SizesBeyondTheControllerAreRefused` and `Mbc1FlashImageAbove512KiBIsRefused` take `rec->logs()` as a `QStringList`. They use `std::any_of` to require that a single entry contains the expected text: `c.error`, or the 512 KiB MBC1 message. That ties the tests to how the engine chunks its output into entries, which is not what they are about. Some of the `c.error` strings probably span a line break, so the message reaches the log as consecutive entries and no single entry matches. I'll join the entries with '\n' and search the joined string instead. A message split at line breaks then matches one written as a single entry. This also reads more simply than the lambda.

Joining with '\n' rather than concatenating with nothing is deliberate. It keeps the entry boundaries as line breaks, so an expected string written with an embedded newline still matches. Text split mid-line across entries would not match, and that is fine. In the MBC1 test I'll keep the joined string in `logs` and stream it as the failure message. The size test still needs the list, because it checks that `logs.last()` equals "script_dump_execute error.", so there I only change the contains check. The other assertions on result, completion, file contents and chip counters stay as they are.